When the stored UV mode in LumoraSetting.json is a value the vendor page's combo does not offer, building or refreshing the setup dialog overwrites the saved mode with -1 and changes the mode in memory. A stored mode with no matching item should be left alone, both in the file and in memory.

Today on_comboBox_UVMode_currentIndexChanged writes whatever index it receives into "UVMode" of "config" through WriteAppSettings, and the mode in memory follows the combo. The slot fires on every index change, also while the dialog is built or refreshed. If the stored mode (5, say) has no item, the combo ends up at index -1, and the slot probably persists -1 and moves the in-memory mode with it. An index of -1 is not a choice by the user, so it should not reach the file. I want an early return for a negative index that only logs. I prefer this to clamping or picking a default item, because either of those would quietly change a value the user never touched.

I also need to extend the comment above the slot to describe the no-item case. For the test, I set a file containing UVMode 5 and set gUVMode to 5. I set gUVMode2Active to 1 as well, so a stray reset would show up. Then I build the dialog and check four things: currentIndex is -1, the file text is byte-for-byte unchanged, gUVMode is still 5, and gUVMode2Active is still 1.